When a computer report file ends partway through a line, for example because it was truncated during download or saving, the merge and add-file summaries do not tell the player. It should be reported as read, with a visible note that the file was cut off. Otherwise the player may rely on an incomplete report without knowing.

Today ReadReportFile takes an optional warningCount and fills it from warnings.size(). AddedFile carries only that count, and DescribeOutcome only appends "N Warnungen beim Lesen". The CR reader flags a file that ends inside a line as one warning among many, so nothing in the summary sets that case apart. Warnings past the stored ones collapse into one entry with an Omitted count, so a plain size() also undercounts. I'll add an optional bool* cutOff next to warningCount, defaulting to nullptr so existing callers keep compiling. Its value comes from HasCutOffWarning, and the count comes from CountWarnings. AddedFile gets a CutOff field that DescribeOutcome appends as kCutOffWarning. RunMerge does the same for the first input.

A file cut off inside a quoted value, including one spanning lines or ending on an escape, must set the flag. A final line ending in \r or \n must not. Tests should check this, and check that the last partial line still reaches the model.